When a track is drawn by dragging across the ground and the pointer moves up past the horizon, the pick on the ground plane still returns a point. That point lies behind the camera. Dots get laid there, or the stroke is spoiled. Above the horizon the pick should report that it found nothing, so the part of the drag laid on the ground is kept. This pick should also be testable from a known view without a live GL context.

PickOnPlane reads the GL matrices and viewport into globals and unprojects the mouse at depth 0 and depth 1 with gluUnProject, ignoring its result. It then hands the two points to LineOnPlane. LineOnPlane refuses a level ray and a non-finite result, but it solves for any t. When the pointer is above the horizon, the ray from the near point rises, so t comes out negative and the point it computes lies behind the eye. The fix is to accept only t ≥ 0, written as !(t >= 0.0) so that a NaN is refused as well. A ray starting on the plane gives t = 0 and still hits. A point below the plane looking down is refused too, which is right for a ray. I keep this in LineOnPlane rather than clamping in the caller, so every user of that helper gets the ray rule. I update the header comment from "line" to "ray" to match.

To test this against the real start view without GL state, I split the math out into a static PickOnPlaneD that takes the model-view, projection and viewport. It uses UnProjectD and returns false if either unproject fails. PickOnPlane becomes a thin wrapper. Tests should cover the new LineOnPlane cases (rising, below looking down, starting on the plane). They should check that start-view picks above the horizon return nothing and that hits land in front of the camera. They should also check that a drag running into the sky still commits its ground part as one host with several dots.